When a connected instrument's serial line drops (an adapter is pulled, or the instrument hangs up), the reader handles it on a path of its own: a one-time "line gone" message and closing the status dialog once every instrument is gone. That lost port should instead be reported the way any port that isn't open is reported.

Today PortSlot carries a `gone` flag, and PortSlots has `allGone()`. In readPort, an open port whose `gone` is set or whose `port.lineGone()` is true goes to `Run::lineGone`. That sets `gone` once, shows the TextLineGone status, and when `allGone()` holds it posts a close to the CCurvesDialog. This is a second notion of "not usable" next to the closed-port case, with state that `release()` has to reset. My plan is simpler. When `lineGone()` is true I close the port before the `isOpen()` check, so the existing ErrorPortNotActive path reports it from then on. The `gone` field, `allGone()`, `lineGone(slot)` and the CCurvesDialog include all go away.

The closed port stays closed until the next port check, because checkPorts reopens it. Once a line is gone, every later read reports ErrorPortNotActive and the dialog no longer closes by itself. I also change the successful-record path to empty the status text with `showStatus({})` instead of `showRecordReceived()`, so a stale error clears on the next good record, while an error shown by parsing stays until the next record is read. Tests should pin three things: a dropped line yields ErrorPortNotActive and a closed port on this and later reads, `release()` still clears the active flags, and a clean record empties the status.